The start list page keeps a class's own settings (title, details, show date, first start time and breaks) in the user's settings file. Opening another file, generating a class or starting the next window therefore carries the previous class's title, date and breaks into a class they do not belong to. These edits also do not mark the document as changed and cannot be undone. Each class should own these settings, and editing them should be a normal, undoable change. The time per start, the minimums and the version choice stay the user's defaults, kept between runs.

Today the page builds its own settings store from the seams and reads everything under the "startlist/" group when it is constructed. The title, details, date, first start, interval, breaks and gaps all come from there, and the date falls back to today when the stored day cannot be parsed. So the next window shows "Grand Prix d'Été" and the breaks "Après n° 3" and "Après n° 5" before any file is opened. It shows them marked "(ignorée)" until an order exists, and applies them to whatever file comes next. The page holds only a const reference to the competition, so none of its edits can enter the document's history.

The cause is that two kinds of setting share one store. What belongs to a class has to live in the class's document, next to the order. What belongs to the user (time per start, the minimums and the posted version) has to stay in preferences. I plan to give the page the document, the busy guard and the preferences instead of the competition, the seams' settings file and the last folder. It will take its starting values once, probably through a class-settings type that the engine provides, and refresh itself when the document reports a change. The page's own enum for the printout kind then clashes with the document type, so it becomes TPrintout. I could keep the old keys and just clear them on open, but then nothing would make an edit undoable or mark the title with "*". Moving the settings into the document solves both problems at once.

Every edit has to be one step in the history. That covers the title, details, date, first start, time per start, a minimum typed into its spin box, a minimum's unit switched to starts, a break added and a break removed. A title typed letter by letter must still be a single step, so keystrokes need grouping. Undo and redo must restore both the fields shown and the table built from them, and undo back to the saved state must drop the "*". A value typed while an optimisation run is working should be applied after the run ends, as its own step, so the run keeps the settings it started with. The run's outcome in the summary should also survive changes the gaps do not depend on (title, details, date, a pin, the depth) and come back when such a change is undone.

There are a few edge cases. A new class (another file, a generated class of 48 passes, the next window) starts with an empty title and details, today's date, 08:00, no breaks, and the user's last interval and minimums, so the second start is 08:02. Old settings files that still hold "title", "date" or "breaks" must be ignored, and the next write must remove those keys. Generating over unsaved changes now replaces the class, so it should ask the same question as opening a file does.

Some other code has to follow. The break-list test can no longer seed breaks through the settings file. It will open a 256-passage field, add breaks after lines 3 and 255, and withdraw the last passage so the second break falls past the end of the order. The date-and-version test changes its meaning: the date and details no longer survive a restart, while "public" still does.

The tests should pin down three things. First, a fresh class takes the defaults and nothing from the class before, checked across all three ways a new class appears, and only interval, riderGap and horseGap are stored. Second, each kind of edit marks the document changed and undoes and redoes exactly. Third, stale keys from earlier versions are neither read nor left behind.